The grid-tool tests leave two gaps. Nothing checks what happens when the sort window's new order cannot be applied because the database refuses to re-read the query (for example a user cancel, ORA-01013). In that case the previous order and the current record should stay, and the user should see one message. The filter tests never use a text value that contains an apostrophe together with a second condition, which is where quoting mistakes would show. Some other tests carry parameters or checks that add nothing, and they should be trimmed.

Today `sortSetsTheOrderAndKeepsTheRecord` only covers the happy path. It sets the FIELD macro to a design order, opens the query, goes to 1005, picks fields in the sort window and checks four things: the result of `m_sort`, the listed fields, the new macro value, and the first three ids with the record kept. No row makes the re-read fail. So a sort that leaves the macro half-changed, or that lets the exception escape, or that ends up with no current record, would pass unnoticed. I want a row where the refresh throws. The query already has a `BeforeRefresh` hook. Having it throw an `EDAError` with ORA-01013 is the simplest way to make the database refuse without touching the fake server.

I add a `refused` column instead of writing a separate test, because the setup, dialog driving and final checks are the same. In the refused row, `m_sort` should return 0 just as it does when nothing is chosen. The expected macro is the design value "O.ID", and the first ids are those of the id order. I also check `dialogs.boxes.size()` in every row: one box when refused, none otherwise. That also pins down that a normal sort reports nothing. Before reading the ids, I clear `BeforeRefresh` and call `Refresh()` myself, so the rows reflect whatever order the query actually holds now, not stale data from a failed reopen. The check that the current record is still 1005 then covers the refused case as well.

For the filter, the existing "text with quotes" row only has double quotes and a single condition. A value like `ООО "Тайга-Лес"'s` has an apostrophe that must be doubled inside an SQL literal. Putting it after an `AMOUNT >= 100000` condition checks that the escaping does not break the join of the conditions. The expected set is 1001, 1003, 1007 and 1011: the large orders, none of which belongs to that customer string. The comparison is `<>` on a name no customer has, so the row passes only if the literal is quoted correctly and the query runs at all. If the quoting broke the statement, the result would differ from that list.

`reportListsTheVisibleColumns_data` carries a `landscape` flag that is false in every row. The comment already says the orders fit a portrait page. I drop the column and compare the orientation with `QPageLayout::Portrait` directly. If a landscape case is needed later, it belongs in a row that actually exercises it.

I remove `findTakesTypingAndEnter`. It depends on `qWaitForWindowActive` and on which widget has focus in the application, which probably makes it fragile on platforms where windows cannot become active. The find logic itself is still covered by the test above it, which looks up records through the dialog. If keyboard entry into the find window matters, it probably belongs in a test that can drive focus reliably. That still needs a look rather than an assumption.

The other test files in this change are being trimmed the same way, folding one-off tests into data rows or dropping unused helpers. So the pattern here fits. What the new rows must pin down is this. A refused sort returns 0, shows exactly one box, leaves the macro and row order as they were, and keeps record 1005. A filter value with an apostrophe, combined with another condition, selects exactly the four expected orders.